Hex-digit decoding is written out twice: the AES tool's key parser and paramtool each carry their own identical private hex_digit helper. Any fix to one copy is easy to forget in the other. Both should decode hex through one shared routine, with unchanged accepted input.

Today this file has an anonymous-namespace hex_digit that maps 0–9, a–f and A–F to their values and gives -1 for anything else. parse_key uses it to turn 32, 48 or 64 hex characters into key bytes, and it rejects the key if any digit is negative. paramtool has the same function again for read_hex and ethercopy. I am moving that logic into vela/hex.hpp as vela::hex::digit, keeping the same -1 contract so callers stay as they are. I include the header here and call it from parse_key. I choose a shared header over keeping a local static copy because the duplication is the whole problem.

Edge cases depend on the new function matching the old one exactly. Mixed case must still work. A non-hex character, including a NUL that ethercopy might read, must still yield -1. A test should check all 22 valid characters and a few neighbours such as '/', ':', '@', 'G', '`', 'g' and '\0'. It should also confirm that parse_key still accepts 32, 48 and 64-character keys.